Posting an edit to a row that only changes columns that are in no index still runs the full unique and primary key duplicate tests against the table. On large tables those tests are wasted work: the row's key values are the ones already stored, and they were unique when stored. Such in-place updates should skip the duplicate checks in single-user mode. NOT NULL, CHECK and the primary key's null check should still run.

Today CheckConstraints walks every constraint. For ctUnique it calls FTableData.IsUniqueConstraintFailed whenever CheckUniqueIndexes is set. For a primary key it checks each column for null and then calls the same unique test. DoPost always passes true for CheckUniqueIndexes. So even an update whose changed fields touch no index pays for a duplicate lookup that can only find the stored keys. I'll add a trailing KeysAsStored parameter, defaulting to false so other callers keep their behaviour. When it is set, the ctUnique case breaks early. The primary key case still runs its null test but skips the duplicate test. I am not reusing CheckUniqueIndexes=false for this: that would also drop the primary key's null check, which has to stay.

On the cursor side, the caller sets KeysAsStored beside EditCopyIsStored. AnyIndexHasField lets the caller decide, by matching field names case-insensitively against every index column. DoPost only passes the skip when all of these hold: it is not an insert, the edit copy is stored, the disk is not multi-user, both buffers exist, and their bookmarks match, so the copy really is this row. Both post and cancel must clear the flag so it never outlives one edit. Tests should show that such an update skips the duplicate lookup but still raises 30026-style null errors and the primary key null error. An update that changes an indexed column, or runs in multi-user mode, should still catch duplicates.